The task command handlers for jobs and the gallery (batch delete, delete, job stats, and the two paged list commands) each repeat the same steps by hand: fetch the managed service, read each argument in declared order, stop on the first bad one, run the command on the blocking pool, await it and answer with its record. The copies drift easily and make new commands tedious to add. I want one shared shape for these handlers. Behaviour must not change: same rejection messages, same argument order, same first-failure stop, same answers.

Today each of the five handlers is its own coroutine. It calls managed_or_reject for "jobService" or "galleryService" and returns if that fails. It then calls arg_or_reject on required_arg or optional_arg once per argument, returning after the first failure so later arguments are never read. Next it builds the operation from commands::X with app.runtime().blocking(), the service and the unwrapped values. The operation is created before the co_await and awaited on its own line, and the result goes to answer_record. The only real differences between handlers are the service type, the field name, the command function and the list of arguments with their keys and whether each is required. Everything else is boilerplate, and it is easy to get subtly wrong in a new handler, for example by awaiting a temporary inside the co_await expression.

I'll describe each argument as a small value: a Required or Optional wrapper holding the key and exposing the value type plus a read against the Invocation. A variadic args_or_reject folds these into a tuple. It goes left to right, calls arg_or_reject on each read, and returns nullopt as soon as one fails without touching the rest. That keeps the declared order and the stop at the first failure that the hand-written code had. The recursion evaluates the first reader before recursing, so order is explicit rather than depending on argument evaluation order. An empty overload covers get_job_stats, which takes no arguments.

One generic coroutine, run_with_service, templated on the service type, takes the field name, the command function and the readers. It keeps the existing sequence: reject on a missing service, reject on bad arguments, build the op, then await it separately. Unpacking the tuple with std::apply needs a lambda. I'll put that in a plain function, start_command, so no lambda is created inside the coroutine body. The public handlers then stop being coroutines and just return the awaitable from run_with_service, moving call into it. The storage side is moving the same way, returning run_store_operation's awaitable directly instead of wrapping it in a second coroutine frame.

There are lifetime concerns. The coroutine takes call, the readers and the field by value, so the frame owns them. The keys and the field are string_views, which is fine as long as they point at literals or constexpr constants, and I'll add kJobService and kGalleryService for the fields. The command is passed as &commands::X. That only works if each command has a single overload, which probably holds but should be confirmed at compile time. Values are now moved into the command even for the optional integers, where the list handlers used to copy. That makes no observable difference.

Nothing outside this file should need to change: managed_or_reject, arg_or_reject, required_arg, optional_arg and answer_record are used as they are. I do need tuple and utility includes. The handler signatures stay the same, so wherever the commands are registered should be unaffected, though that is worth a quick check.

Tests should pin down behaviour that must not move. A missing service must be rejected before any argument is read. When two arguments are bad, for example both limit and offset in list_jobs_page, the rejection must carry limit's message. Missing and null optional arguments must both reach the command as none. get_job_stats must still run with no arguments. A successful call must answer with the same record as before.